The generated road has too few intersecting roads: the slick-surface sections and the divided sections never get any crossing. Those stretches should sometimes get a side road and should always get a junction through the median. Also, the two special crossroads that take no part in the action should reliably show up near the start, so every layout includes them.

Today, when the tile queue is empty, it copies `deck` into `order` and shuffles it with our own `R.Int` draw, then pops tiles from the back. Nothing controls which kind comes first. From the comment I am adding, the two non-participating crossroads (one beside the road, one crossing it twice) belong to the Plain segment and are placed once, which `specialsPlaced` probably tracks. So a run can go a long way before they appear. The fix is to make the first tile after the shuffle a Plain while `specialsPlaced` is still false, by swapping `order.back()` with a Plain from the shuffled order. This keeps the rest of the shuffle and adds no extra random draws. It relies on `deck` holding at least one `tKind::Plain`; otherwise `std::find` returns end and the swap is invalid. I need to confirm that.

For the slick case I add a side road with 50% odds, placed between 40% and 60% of the segment length. The divided case always gets a junction near mid-segment, which sits inside the median span of b+30 to e-30. Both use `++CrossCount` for numbered names. The new `R` draws shift the random sequence for later segments, so seeded layouts will change. A test should check that the first segment is Plain, that a divided segment always has a junction inside its bounds, and that crossing names stay unique.